The layout checker that runs over the explorer window skips any tree whose header is hidden. The folder tree is one of those, so a folder row whose text is wider than its column gets cut off without anyone noticing. Long folder names and source stores that show their sync state make this likely. The check should flag a truncated row in such a tree and say how many pixels it is short by.

Right now the Checker's QTreeWidget branch returns early when the header is missing or hidden. It only measures column captions in the header against the column widths. A navigation tree like the folders tree calls setHeaderHidden(true), so its rows are never looked at. The layout test is about to add source stores with long names and failed-sync states, so rows there can easily overflow. I'll split the early return into two cases. If there is no header, I still return. If the header exists but is hidden, I walk every item with a QTreeWidgetItemIterator and treat each row's column 0 text as a caption. The room a row needs is its indentation (its depth, plus one more level when rootIsDecorated) times indentation(), plus the text advance, plus a margin on each side. I take that margin from PM_FocusFrameHMargin plus one, which I believe is what the item view leaves beside the text. I compare that against columnWidth(0) rather than the viewport. That way, a tree that resizes its section to fit its contents and scrolls still passes, while a fixed or stretched column that clips its rows fails.

I need const_cast because the iterator takes a non-const tree. Only column 0 is checked, since navigation trees have a single column. The fault should name the row's text and the overflow. The folders tree then needs ResizeToContents and no stretching of the last section so that it passes. The window layout test with the long "Kunden und Lieferanten der Niederlassung" folder should pin this down.